The service framework's command-line handling, its usage text, and the way a failing ServiceExecute is caught and reported all live in the Linux service source. They are tangled with the systemd-specific code. We now want the service to build and install on Windows as well. As things stand, a Windows build would need its own copy of all that behaviour, and the two copies would drift apart. The goal is one shared behaviour for --help, --version, -install/-uninstall/silent, extra commands and execute failures on every platform. Only what is truly systemd-specific should stay in the Linux file.

Today this Linux source does almost everything itself. It has a lower() helper and the Service constructor. Run starts the service thread with a lambda that names the thread "service" and calls ServiceExecute inside a try/catch. On failure that catch reports "Service failed on execute: " plus the message, or "unknown error", through ReportSystemEvent, then sets status to 1. The file also builds UnitText and UsageText, parses the UnitSwitches, and implements HandleCommandLine. InstallUnit and UninstallUnit sit in an anonymous namespace, and HandleCommandLine calls them.

Most of that is not about systemd. Parsing arguments case-insensitively, printing usage and version, running a custom command only when it is the sole argument, insisting on exactly one of install or uninstall, and logging an execute failure are the same on any platform. UnitSwitches already accepts "/install" next to "-install", which reads like it was meant for a Windows command line. What really belongs to Linux is narrower: the signals, sd_notify, the unit folder, systemctl, and the wording of the usage lines that describe the systemd unit.

I want to split along that line. This file keeps three platform hooks with external linkage, declared in a service-install header: InstallService, UninstallService and ServiceUsageLines. ServiceUsageLines returns only the paragraph that describes the foreground run and -install/-uninstall/silent, naming the unit after Service::Name() with ".service". The "Usage:" header, the per-command help and the --help/--version lines stay with the shared HandleCommandLine. The try/catch moves into a private static ServiceApplication::Execute that returns false on failure. The Linux thread then only sets status to 1, notifies STOPPING=1 and quits the main loop. One file full of #ifdef blocks would be the other obvious route, but it would bury both platforms in each other's code. Link-time hooks keep each platform file small.

The anonymous namespace closes right after Systemctl, so that helper stays internal while the two install functions become visible to the shared code. The ORDWYN_UNIT_DIR redirection and the systemctl presence check should behave as before. I need to keep the usage paragraph's text exactly as it is, because the combined --help output should not change. UnitText is still declared on ServiceApplication, so its definition has to go somewhere shared, and the Windows side probably never calls it. Since Execute owns the thread naming now, it must run on the service thread, before anything else there.

Other pieces need to change with this. The header comment should describe both platforms, and Execute needs its private declaration. The shared source needs lower(), UnitSwitches, UsageText, HandleCommandLine and the Service constructor, and it has to be built on both platforms. After the move, some of this file's includes may no longer be needed. That still needs a look.

Tests should confirm that nothing a user sees has changed. --help should print the same text. An unknown argument should return 2 with the usage text. Giving both -install and -uninstall, or neither, should return 2. A command given alongside another argument should return 2. -install with ORDWYN_UNIT_DIR set should write the unit file, and -uninstall should remove it, with "silent" suppressing the success message. Finally, a ServiceExecute that throws should leave "Service failed on execute: <message>" in the event-log copy file, and Run should probably then return 1.